The Trainer menu offers Shoe Odds and Roads, but it has no way to open the strategy lab, where a player studies a betting system such as Martingale over many simulated sessions. Users need a "Strategy Lab" entry on the Trainer menu that opens that window. The screenshot tour also needs the entry so it can reach the window by menu name.

MainWindow builds its menus from the table returned by Controls(). Each row gives the menu group, the object name, the caption, and the slot to call. The Trainer group lists mnuShoeOdds and mnuRoads, and each of their click handlers calls an Open function for its window. The strategy lab window exists on its own, but no menu row points at it, so a user cannot open it. I'll add a Trainer row named mnuStrategyLab with caption "&Strategy Lab", placed first in the Trainer group. Its handler, mnuStrategyLab_Click, follows the same pattern as the others and calls OpenStrategyLab(). The handler needs a declaration in the MainWindow header. This file also needs to include StrategyLabWindow.h. OpenStrategyLab probably lives there, and that still needs a check.

The row has no shown-option flag or update callback, the same as Shoe Odds, so it is a plain command and not a checked toggle. The screenshot run triggers "mnuStrategyLab" by object name and then fetches the window through TheStrategyLab(), so the name has to match exactly. That run is the real test. It should show that triggering the menu opens the lab, that a Martingale run with 10000 sessions and seed 7 emits Finished, and that the lab can then be captured.